The options window changes its size when a different page is chosen, but it does not re-centre. It stays hanging from its old top-left corner, so it ends up off-centre over the main window and can spill past the screen edge. Today we only check that dialogs open centred and wholly on screen.

The options window should be centred over the main window again, and lie wholly on the screen, after every page change, including the return to the first page. This should be covered under a real window manager so that it does not quietly regress.

The existing desktop test, DialogsOpenCentredOverTheMainWindowAndWhollyOnTheScreen, covers only the moment a dialog appears. Switching pages in the options window resizes it, and nothing here looks at where it sits afterwards. A window that keeps its top-left corner after a resize would pass every current check. The fix in the program itself probably lives in the options window's resize handling and still needs a look. Here I want an end-to-end test that pins the behaviour under a real window manager. A unit-level test in the options language tests can then cover page and language changes without one.

To click the page buttons I need pageButtons, which finds the icon columns in the header by grabbing the screen. It currently lives in another desktop test file. I'll take it out of there and make it shared rather than copy it. Its points are taken from the window's client rectangle at the time of the grab. The window moves after each click, so I translate every stored point by the difference between the old client origin and the current one from X::describe. The header keeps its place inside the client area, so this stays correct even as the window shifts.

A window manager moves the window a moment after the resize, so I can't measure straight away. I wait, up to kWindowMs, until two X::describe looks taken 400 ms apart report the same outer rectangle. Then I check that the work area contains the outer frame and call expectCentred against the main window. I visit the pages from the second onward and return to the first last. That way the original page is checked after a resize too, not just at opening.

One trap is a test that passes because nothing ever resized. I collect the client sizes in a set and require more than one distinct size, so a window that never moved cannot pass. I also assert that exactly five buttons are found, so a broken grab fails loudly instead of testing fewer pages. At the end, Escape closes the options window and the test waits until only the main window remains. The test needs set and utility for the size pairs.